Text assets and asset manifests saved by Windows editors begin with a UTF-8 byte-order mark, and that mark ends up at the start of the text we hand back. A marked manifest may fail to parse, and marked texts differ from unmarked ones. Every text asset, whether read on demand or preloaded, and every manifest should read exactly like the same file without the mark. A file holding only the mark should behave like an empty file.

Right now every place that turns file bytes into a String does it the same way: it reinterprets the bytes as a char view and passes them to fromUtf8. That happens in AssetLibrary::getText, in loadAsset for the TEXT type, in the folder-based makeLibrary for the manifest, and in the bundle reader's local utf8Text helper. None of them strip a leading EF BB BF, so the mark comes through as part of the text. Patching one call site would leave the others inconsistent. I want a single shared helper, fileText, in core, used by all four places, and the bundle's private utf8Text goes away.

getText has one wrinkle. It returns nullopt when there are no bytes. An empty file currently gives nothing there, so a file holding only the mark must also give nullopt. I check for empty text coming from non-empty bytes. That check is aimed at the mark-only file and assumes fileText only ever drops the mark. The preloaded path through cacheText simply stores whatever fileText returns. The test should compare marked and plain files, both on demand and preloaded, for a real story and for the mark-only file, and should load a manifest that itself starts with the mark. It should also check the decoded story text exactly.